The Setup-window test scenarios check that the plug-in unloads quickly with the window open. They never check whether the plug-in gives back the references it took on the host's COM object. A leaked reference would keep the host object alive unnoticed. Each Setup scenario should confirm, after the plug-in is gone, that no host reference remains.

Right now nearly every Setup scenario (lower-case mode, BPSK63 mode, position, and the others) ends with CheckUnloadWithin. That only times FreeLibrary against a 2000 ms limit. If the plug-in's Setup window or its engine still holds an AddRef on the FakeHost when the library goes away, no check notices, so a leak on the unload path would pass.

I want one shared helper, CheckHostReleased. It takes the host out of the running object table with StopRunning, since that table holds its own reference. It then pumps messages until References() reaches 1, up to 3000 ms, and asserts the count equals 1. Pumping matters because releases may arrive through posted messages after unload. Each scenario then calls it right after CheckUnloadWithin, including the scenarios in the other files. In RunSetupFirstRun the existing check that the Setup window is gone after FreeLibrary stays where it is, after the new call. The test should pin the count to exactly 1, the reference the session itself presumably holds, and should run only after the plug-in is unloaded.